The gene-joining helper promises correct output only when the destination is the first genome. Joining straight into pool records can leave the destination the same as either parent. Joining should give genes 1–5 of the first and 6–10 of the second whatever the destination overlaps.

Today JoinHalves loads the first eight bytes of each genome, masks them together, and stores the joined word into out. It then memcpys the remaining kGenes - 8 bytes from second into out. When out is first this is fine. When out is second, that last copy has identical source and destination, which memcpy does not allow. Reproduction and selection are moving to record calls that read and write the mapped records directly. InPlaceRecords::Join will pass three record pointers into JoinHalves. Nothing then guarantees that `to` is distinct from the second parent in every caller, so the helper itself has to tolerate that.

I will follow the same rule that InPlaceRecords::Copy uses: load everything before storing anything. I load the trailing two bytes of second into a uint16_t alongside the two words, then store the joined word and those two bytes. This assumes kGenes is 10, as the record layout of byte 10k - 10 implies. The comment changes to say that out may be either. A test should pin down the result for out equal to first, out equal to second, and out separate, each giving genes 1–5 of the first and 6–10 of the second.